The offset-vector test for `dvector(1, 5)` checks only the spacing between `v[1]` and `v[5]` and a single value. It never checks that the spare slot one below the lower bound is inside the allocation, or that every element holds its own value. The test should pin down both, now that model state is allocated through these helpers.

Today `VectorsAddressTheirBounds` writes `v[1]` to `v[5]`. It then asserts `distance(&v[1], &v[5]) == 4` and `v[3] == 3.0`. That shows the pointer arithmetic lines up, but it would miss two faults. One is a block that leaves out the spare slot `v[lo - 1]`, which the allocator probably reserves. The other is elements that alias one another. With `h`, `Qnu`, `I`, `delta` and `c` now coming from `dvector`, `ivector` and `dmatrix` instead of raw `new[]`, the allocator's contract matters more than before.

So the loop runs from index 0 to 5, writing each index as its own value and reading every one back. The sanitizer build turns a write outside the block into a failure, so the write to `v[0]` is the real check on the spare slot. The per-element read-back catches overlap, so I drop the distance assertion and the lone `v[3]` check. I explain the intent in a comment. The `dvector(0, 3)` case below, where the spare slot would be index -1, still needs a look of its own.